Today the PDF export only produces a picture of the book as it looks on screen: board, page stacks, curls and spine shading, with the cover always first, and plain paper-size parsing limited to A4, A5, Letter or whole millimetres. That is fine for viewing but wrong for printing. I want to choose what the PDF is for: Screen as now, Home printer, or Print shop (from the command line as --profile screen, home or print-shop, and as a "For" choice in the export dialog). Print output should be just the pages, with a proper bleed and trim for a print shop, and sizes given in mm, cm or inches.

Right now WriteBookPdf builds one QPageLayout from the paper, landscape for spreads and portrait for pages, always puts the cover sheet first, and hands every sheet to PaintSheet. That function draws the window's rendering of the book, 3D touches included. ParsePaperSize also lives here and accepts only A4, A5, Letter or whole-number WIDTHxHEIGHTmm. There is no notion of who the file is for, so a printer receives shading and page stacks it should never print, and a print shop gets no bleed or trim.

The geometry is the core of the work, so I want it in one place that can be tested without painting. Paper parsing and the sheet's measurements move out of this file into a sheet description that SheetFor builds from PdfOptions. It carries the QPageLayout, the layout size in page pixels, the sheet in millimetres, the bleed, the printable rect and, for each side, where a page's inner area goes. PdfLayoutSize then just returns that layout size. The sheet's orientation and placement logic stops being spread across this file.

Painting for print gets its own path instead of more flags on PaintSheet. PaintPrintSheet lays down the paper at the chosen dpi and then the page content as vectors and text, with no board, page stacks, curls or spine shade. For home printing the pages sit on the printable area with their bookmark tabs. A spread puts the left and right pages side by side at the spine, and the cover is centred when the sheet holds a whole spread. For a print shop I place the page's inner area on the safe rect for its side, and the paper fills the whole sheet plus a pixel so it runs into the bleed. There is no cover, and every page gets a sheet of its own. To support this, PagePainter needs to expose tab painting onto an arbitrary painter and a paper fill that scales the texture to the dpi. It also needs a print style that I switch on before the sheets and back off afterwards, next to restoring the picture scale.

Qt's PDF writer cannot set TrimBox/BleedBox or add an output intent. So it writes into a temporary file, and FinishPdf copies that into the QSaveFile while adding the boxes. For a print shop it passes the trim size and bleed in points; otherwise it passes an empty size. For either print profile I ask for PDF/A-1b, which rules out transparency. If that finishing step fails, I cancel the save so the old file stays, and report the reason through the same "cannot write" message. That message is now shared by every failure point.

Edge cases to check: the temporary file may fail to open, and I report its template then. Cancellation must still leave the book on the cover with screen pictures. Print-shop sheets must ignore the spreads/pages choice, and the dialog disables both radio buttons for that profile. A size written out explicitly must keep the orientation it was given. The header's comment has to say that print-shop output has no cover.

Tests should pin down parsing of the new units and profiles, including the rejection of a too-small 3x3in page and an unknown profile. They should also pin down SheetFor's millimetre sizes for each profile, with the page layout keeping the same aspect. For print-shop sheets they need to cover the 3 mm bleed plus 5 mm outside and 10 mm at the spine, and that each side's content rect matches PageArea. For the other profiles, content should stay within the home margin and fill the layout's height. A check that the finished file carries the trim and bleed boxes would be worth having too.